When a folder is added to the rename list, each of its files goes through full path canonicalisation on its own, which is wasteful for large folders. Callers also cannot tell "the folder could not be read" apart from "its files were already listed". We want folder adds to work out the folder's real path once, to report the errno when reading fails, and to keep treating every spelling of a file as the same item.

Today RenameList::AddFolder calls ListFolderFiles, which gives back whole u16 paths, and pushes each one through AddItem. That canonicalises every path, even though all of them share one parent. The boolean result mixes two cases. The command-line collector works around this by clearing errno itself, calling ListFolderFiles directly and reading errno afterwards. BatchRenameLogic also keeps its own loop over ListFolderFiles. My plan is to list raw names with ListFolderFileNames and canonicalise the folder once, with a trailing '/' so a symlinked or "./"-suffixed folder resolves to its real directory. Each decoded name then goes into a new AddParts step that shares the dedup logic with AddItem. An optional int* error carries the errno, and it is set to 0 when the folder reads but some files were already listed. Both callers then use list.AddFolder. The collector prints its message only when the error is nonzero.

The test needs to pin down several things. A repeat add returns false with error 0. A missing folder gives ENOENT and the count does not change. Adding through "link-to-folder/./" puts "inner" under the real "sub" path, and AddItem of the item by either the real or the link spelling is then refused as a duplicate.